The byte sink that encoded images are written into can only be written, never read. An interlaced picture arrives in passes of partial rows, and to put it together in the output file itself, the writer must be able to read back what it has already stored. Replacement files on POSIX and on Windows, and the in-memory test sink, should all support reading back written bytes, with unwritten gaps reading as zeros.

Today the POSIX replacement file is opened write-only. The unnamed file is opened with O_TMPFILE | O_WRONLY, and the fallback temporary name with O_WRONLY | O_CREAT | O_EXCL. Its only data operation is WriteAt. Once ByteSink requires ReadAt, this class has to implement it, and the descriptor needs read access. Both openat calls therefore switch to O_RDWR. I keep O_CLOEXEC, and in the second call O_CREAT | O_EXCL, as they are. ReadAt itself should not copy the pread loop from PosixByteSource. I move that loop into file_descriptor.h as ReadAtOffset, so that the source and the replacement file both call it. The loop keeps going after short reads, retries on EINTR, stops at end of file, and raises EInOutError otherwise. Windows needs the same treatment: GENERIC_READ and a shared helper.

A test should write with a gap and one overwrite, then read back past the end. It should check that the count stops at the last written byte, that the gap reads as zeros, and that the later write wins. It should also check that a read starting at the end returns 0. Whether O_TMPFILE accepts O_RDWR on the file systems we rely on is probably fine, but it still needs a look.